A freshly created database writes fixed appearance settings into its config rows. Every item is set to DejaVu Sans. Dark grey text is shown on a warm white list with a soft blue selection. The label has its own size and style. On a dark desktop this clashes with the system theme and is hard to read, and the font may not even be installed. A new database should follow the desktop instead: the desktop's font with no face, size or style of its own, and the desktop's own colours for list, selection, label and text. That way it stays readable on both light and dark themes.

Right now insertConfigRows gives each of the three config rows (bookselect, label, form) its own font size, style and background colour through the Appearance table. The colours are literal 0x00BBGGRR values: blue-ish 0x00F0D8B0 for bookselect with a near-white grid colour, and dark tones for label and form. Every row is bound the face "DejaVu Sans", font colour 0x00202020 and charset 0. These fixed values are why a new database ignores the desktop. Now that appearance is actually applied to pages through the main window's Appearance object and the Configure dialog, they show up as a hard-coded light theme.

Colours in the config table are plain integers, so I encode system colours as negative values, 0xFF000000 plus the colour's index. A real 0x00BBGGRR colour never has the top byte set, so there is no clash. I use index 5 for window, 7 for menu text, 8 for window text and 0x0D for highlight. Bookselect gets highlight with a window-coloured grid, label gets menu text, and form gets window text. The font colour for every row becomes window text. I store an empty face name and size 0, meaning "use the desktop font", and style "0". fontSize and style drop out of the struct because they are now the same for every row. I also change the charset to 1, which probably means the default charset.

What still needs a look is the reader side. The appearance code and loadconfig must map negative values back to palette roles, and must treat an empty face and size 0 as "keep the desktop font". A test should create a new database and check the stored rows: the exact negative colour values, the empty font name and size 0. A second test should check that loading those rows yields the palette's colours and not black.